Some lines in the test sources and in the document view code run past the project's line-length limit. One example is a table entry in the CartPageTest failure cases. They should be wrapped to fit without changing behavior, so the code reads cleanly and passes the formatter.

In FailuresAnswerNullQuietly, the case table's entry for "the settings name a cart page" holds the name, the checked URL and the settings URL on one line, and that line is longer than its neighbours and over the limit. The same problem shows up in the DictionaryBook helper's AddIndexToBook call and in the table and key-table validity check in DocumentView::OpenObjectFragment. This is only a formatting problem; none of these lines behaves wrongly.

I am wrapping each line the way the formatter would. The third brace initializer moves to a continuation line aligned under the first field, the assignment breaks after the equals sign, and the boolean condition breaks after the logical or. I am not renaming anything or reshaping the Case struct, because that would go beyond the job. The table keeps the same entries and values, so the test still covers the same cases, and the existing tests should pass unchanged.